The DC solve in the buck example hands Newton-Raphson only a full Jacobian-plus-residual assembly callback. Whenever the solver only needs the residual, such as when checking a trial step, it has to rebuild the sparse Jacobian as well. It should be able to evaluate just the residual and skip that extra assembly work.

Right now solve_dc_once builds a NewtonRaphsonSolver<SparseLUPolicy> and calls solve with a zero initial vector of size circuit.system_size() and a single lambda that forwards to circuit.assemble_jacobian(j, f, x). Any residual evaluation the solver does therefore goes through Jacobian assembly, including the sparse writes. That is probably the dominant cost when the solver re-evaluates f at trial points during a line search or damping step.

I plan to pass a second callback to solve that calls circuit.assemble_residual(f, x). I still need to confirm that the solver's solve overload accepts this residual-only function, and that Circuit::assemble_residual exists and fills f the same way assemble_jacobian does. If either is missing, it has to be added alongside this change. A test should check that the residual from assemble_residual matches the f produced by assemble_jacobian for the same x. It should also check that the DC result for the buck circuit is unchanged.